The soak benchmark and the main-thread latency benchmark each carry the same long setup. Each has its own app ID and upload host, points the loopback server at that host, and installs a fake main bundle. Each serves a measurement config and a 204 for uploads, holds back the experiment fetch, configures the app and waits for the measurement service. The only real differences are the config overrides and the server response delay. I want that setup written once and shared by both benchmarks, so they can't drift apart and a new benchmark doesn't have to copy it a third time.

Today `SoakTest` and `MainThreadTest` both derive from `EngineTest` and set up the same way in `SetUp`. They assert that their own `LoopbackServer` is running and call `useLoopbackHost` with `kHost`. They install a main bundle whose upload and config host keys point at that host. They build a config with `testing::makeConfig(kAppID, ...)` and serve it at `/config/app/<id>`, answer `POST /a` with 204, and call `holdExperimentFetch`. Then they configure `platform::TRWApp` with the app ID, wait on `KLVAnalytics::waitForQueues`, grab `KLVMeasurement::sharedInstance()` and sync the scheduler's worker queue. The app ID and host constants are identical in both files. The only inputs that differ are the config overrides (five raised limits for the soak run, a 15-second upload interval for the main-thread run) and the response delay (0 versus `kServerDelaySeconds`).

I plan a shared fixture in the bench directory, `LoopbackServiceFixture`, which both tests derive from. It owns the server and `service_`, and provides `startService(overrides, delaySeconds)`. I'm splitting setup in two instead of putting everything in `SetUp` because `MainThreadTest` needs to do work in between. After the base `SetUp` and before the app is configured, it runs `platform::runUntilIdle()` and launches `UIApplication`. So `SetUp` should do only the host and bundle plumbing, and `startService` should serve the config and upload answers, hold the experiment fetch, configure the app and wait for the service. The overrides map and the delay become its two parameters.

There are a few details to carry over. `SoakTest` has its own `drain()` that waits on the analytics queues and syncs the worker queue. Its other methods probably still call `drain()`, so the fixture has to provide a protected `drain()` with the same behaviour, and I'll delete the local copy. `SoakTest` also asserts `service_->database()` after draining. The main-thread test never checked that, but it costs nothing there, so `startService` should probably end by draining and asserting both the service and its database. `MainThreadTest::TearDown` still calls `EngineTest::TearDown()` directly, so the fixture has to derive from `EngineTest`. `ASSERT_TRUE` inside a helper only returns from that helper, so callers can't rely on it stopping the test. That is tolerable here because everything after the call runs against a service that would fail anyway, but it's worth remembering. `SoakTest` keeps its own `ScopedManualClock`, `seen_` and counters. Only `server_` and `service_` move into the fixture.

Once the members move, both files drop their includes of `EngineTestSupport`, `KLVServerHosts`, `KLVAnalytics`, `MeasurementTestSupport`, `SettingsTestSupport`, `TRWApp` and `LoopbackServer`, and include the fixture header instead. `SoakTest` still uses `KLVDatabase`, `TRWAnalytics`, `KLVMeasurement`, `NANOAccessors`, the upload test support and the manual clock. I still need to look at the bench build file so that both targets compile and link the new fixture source.

There is no new behaviour to test. The check is that both benchmarks set up the same way as before: soak's uploads still carry many bundles under the raised limits, and the main-thread bounds still hold with the delayed server responses. The fixture's own contract deserves a small test too. After `startService`, `service_` should be non-null with a database, and the served config should match the overrides passed in.